The test that loads a ten-megabyte project and the matching benchmark each build the oversized file with their own copy of the same loop: drop the closing CR LF, append listing lines until the size is reached, close again. Have one shared, tested way to produce such a file so the two cannot drift apart.

Today both the project-file load test's TenMegabyteListing and the benchmark's TenMegabyteListing take a saved project file, erase its last two bytes, append one listing line until the string reaches a size, then put back "\r\n". I'll move that into the CR LF helper header next to Crlf, taking the file, the line and the size, and have both callers use it. I'm keeping the erase-then-append shape rather than inserting before the end each pass, because appending is cheap at ten megabytes. The helper assumes the file ends in the closing CR LF, which both callers' saved bytes do.

Edge cases a parameterised test should pin down: a file already at or above the size without its closing CR LF keeps only its closing line re-added, so it comes back unchanged. Growth stops at the first whole line that reaches the size, so one byte more takes another line. A bare "\r\n" with an empty listing grows as well. The line always lands before the closing CR LF.